A process that uses the worker pool and then calls fork() leaves its child in a broken state. The child inherits the pool's record of the parent's worker threads, but those threads do not exist in the child. When the child exits and the pool is torn down, or when the child needs parallel work, things go wrong. A forked child should be able to exit cleanly and to run pool jobs with workers of its own.

The pool today is a function-local static `Pool` whose destructor sets `stopping`, bumps `generation`, notifies, and joins every entry in `threads`. After fork() only the forking thread survives in the child, yet `threads` still holds handles copied from the parent. Joining those handles means waiting on threads that are not there. I can't detach them either, and if I simply let the vector drop them, destroying a joinable std::thread calls std::terminate. So the child has to lose the handles without ever running their destructors. Jobs never span a fork, because the caller waits for its job to end, so no shared state is mid-job at that point.

My plan is to register a child handler with pthread_atfork in a new `Pool` constructor. The handler moves the vector into static raw storage through placement new and never destroys it, then clears `threads`. A later fork's child overwrites that storage, which leaks the old vector's buffer but is harmless. `run` probably already starts workers whenever `threads` is short, and that still needs a look. A test should fork after running a job, run a job in the child, and check that the child exits normally.